When the consumer of a run's rows goes away, the run currently stops with a parsing error, "row stream closed by the consumer". A consumer leaving is a cancellation, not a fault in the program. It should stop the run as a cancellation and no longer show up as one of the parsing error kinds.

Today `StreamClosed` is a full `ParsingError` variant. `location()` lumps it with the unlocated kinds and returns nullopt, `message()` turns it into "row stream closed by the consumer", and it has its own `stream_closed` kind string. The places that raise it are the stream and discard sinks in `OutputRows`, `BatchStreamSink::emit`, and the loop checks in `finish_list`, `run_block_list` and backward jumps. Those places are moving to throw `runtime::RunCancelled` (through `stop_if_consumer_gone` for the loop checks), so nothing produces this variant anymore. I am deleting the struct instead of leaving a dead branch. Otherwise callers would still have to match on an error that never happens.

In this file that means dropping `StreamClosed` from the `is_same_v` chain in `location()` and dropping its branch in `message()`. Because the variant ordinals shift, `kind_string` now ends after 20 entries with `too_many_m_commands` moving right after `loop_limit`. The tests should pin down the new ordinal table, the empty string at index 20, and that the remaining unlocated kinds still have no location. Whatever catches `RunCancelled` at the top of the run still needs a look to confirm that cancellation is reported properly.